Asking a JPEG for its picture info is slower than it needs to be. Each call to GetPictureInfo sets up the full libjpeg decompressor just to learn the width, height and colour depth, and for small pictures that set-up costs more than reading the header. I want GetPictureInfo to get the same answers much more cheaply. It must still refuse the same files the decoder refuses at the header stage, so that a host is not told a file is fine when GetPicture will then reject it. GetPicture itself should behave as it does now.

Today GetPictureInfo allocates a JpegJob and calls JpegStart. It then calls JpegRun with want_pixels set to 0. JpegRun arms the setjmp, lets libjpeg read the header, rejects unsupported kinds with SPI_UNKNOWN_FORMAT and oversized pictures through SpiPictureSizeAllowed, and returns early before choosing an output colour space. After that come SpiSetPictureInfo, JpegFinish and free. All the decompressor set-up and tear-down is paid for only to read a few header fields.

I plan to read the markers myself. Once GetPictureInfo no longer uses JpegRun, the want_pixels flag has no purpose, so JpegRun takes only the job and always decodes. GetPicture stays on the library path unchanged. I am not trying to make the library's header read cheaper, for example by reusing a job. The cost is the library set-up itself, and a marker walk over an SpiInput avoids it entirely. Skipping segment bodies needs a way to pass over bytes without copying them. So the input module gets SpiInputSkip, built on SpiInputNext, which returns fewer bytes only at the end of the input.

The main risk is accepting files the library would refuse. I therefore want the walk to follow the library's header reader closely. The file must open with FF D8. When searching for a marker, the walk passes over stray bytes and repeated FF fill bytes, and treats FF 00 as a stuffed byte. Restart markers and TEM (0x01) have no length. DHT, DAC, DQT, DRI, DNL, APPn and COM segments are skipped by their length. The SOF types C0, C1, C2, C9 and CA are parsed. A second frame, SOS before any frame, an early EOI, and any other marker are all refused.

For the frame header I check the following: precision must be 8, width and height must be nonzero and at most 65500, the component count must be between 1 and 10, the length must equal 8 plus 3 per component, and each sampling factor must be between 1 and 4. The tables are not validated, so a file with corrupt tables still passes GetPictureInfo and fails only in GetPicture. I accept that trade-off.

Some edge cases need care. A segment length below 2 currently skips nothing and the walk simply continues, which may be looser than the library. Error codes may also differ: every structural failure in the walk becomes SPI_BROKEN_DATA, and I still need to check which code the longjmp path returns for the same files. Component counts map 1 to grey, 3 to colour and 4 to CMYK, and anything else is SPI_UNKNOWN_FORMAT. That mapping should be checked against how JpegStart or JpegRun set job->kind, since the library may decide by colour space rather than by count. The SpiPictureSizeAllowed check and the 8 or 24 bit depth stay as they are.

Tests should check that GetPictureInfo matches the dimensions and depth GetPicture produces for grey, colour, CMYK and progressive files, including files with APP segments and fill bytes before the frame. They should also cover the refusals: a missing SOI, a truncated frame, 12-bit precision, a lossless C3 frame, two frames, SOS before a frame, an unknown marker, a side over 65500, a zero sampling factor, and a wrong frame length.